Users choosing output for a particular place (a chat service, a wiki, a site that renders LaTeX) today have to know which raw format and limits that place needs. The command-line tool should let them pick a target by name, list the available targets, show the chosen target when it prints its settings, and explain a refused run in terms of that target. That way a mistake names the place they are writing for, not only the format.

Right now `PrintSettings` ends with the contrast value, and `OverridesOf` builds the output overrides from only format, space, stops, fit and contrast. `RunCli` handles the version request before any settings load. After that, the line-by-line path calls `ConvertLines` with the run's output options and colours. The formatted path reports a refusal through `RefusalText(run.Report(), output)`. Nothing in that flow knows which target the user asked for. So a refusal can only speak in format terms: an unmet fit limit, or the new unwritable-character case with text like "cannot be written in the amp-hex format".

I am making the target a sixth override that travels alongside the others. The stored output settings hold it as a pointer, where null means no target. `PrintSettings` writes a `Target=` line with the target's name only when one is set, so output without a target keeps its current lines. Listing the targets goes next to the version check, before `Defaults()` and any settings file, because a list of choices should not depend on a readable settings file. Both `ConvertLines` and `RefusalText` then take `s.Output.Target`, so each kind of refusal can name it. I still need to confirm that a target given on the command line actually reaches `s.Output` before those calls, and not only the options that `RunOutputOf` returns. If it doesn't, an override would print correctly but be missing from refusals.

Tests should cover several cases: the `Target=` line is printed only when a target is set; the target list appears without any settings file; a target given as an override is used; and a fit or unwritable refusal in both the text-lines and formatted paths mentions the target's name.